When TMPDIR is set but empty, the undo manager probably fails to find a temporary folder, so the undo file isn't opened and images can't be edited. An empty TMPDIR should mean the system's /tmp, as it does for other tools.

Today TempFolder relies on std::filesystem::temp_directory_path and returns an empty QString on any error. As far as I can tell, the library reads an empty TMPDIR as the path "" rather than falling back, so it fails. The undo file then never opens, which is the same outcome as having no temporary folder at all. That is a poor result for a common environment quirk. I'd rather read TMPDIR myself with qgetenv and use /tmp when it is unset or empty. A non-empty value goes through QFile::decodeName so non-ASCII folder names come through intact. This also drops the filesystem and system_error headers.

The test should save TMPDIR, set it to an empty string, and build a CUndoMan with no owner. It must then restore the variable, or unset it if it was absent before, so other tests aren't affected. Finally it asserts IsFileOpen and that the absolutePath of GetFilePath is exactly /tmp. That needs QFileInfo included in the test.